The header describing a port (number, device path or network address) also declares the parser that reads a port from user text. Every serial-port include therefore pulls in that parser. The parser belongs with the port-list helpers, and the type's header should stay small. Naming of port parameters and locals should also read consistently. Behaviour must not change.

In `Command::open`, the parsed optional is called `spec`, and the string naming where the bad value came from ("-p" or "KORVEL_PORT") is called `given`. Across the `SerialPort` hierarchy I am renaming `PortSpec` parameters from `spec` to `port`. Here `port` is already the raw text, so that name is taken. I call the optional `given`, the port the user gave, which frees nothing for the old string, so I rename that string to `source`. The check, the `UsageError` text, the `line.choose` call and the open-failure path stay exactly as they are.

Because `parsePortSpec` now lives in the port-list header instead of the type header, this file probably needs that include rather than relying on the old one. I need to check its includes and those of other callers. Tests should confirm that the usage messages for a bad -p value and a bad KORVEL_PORT value are byte-identical, that parser tests still compile against the new header, and that demo versus port selection is unaffected.